Number settings each check their own bounds, with differing warnings and differing results: some clamp, some switch a timer off. A typo or a stray sign should always fall back to the key's default, with one uniform warning from the configuration layer.

Today the database layer checks db/timeout_ms itself. A value below 1 logs a DBManager warning ("db/timeout_ms N is below 1, waiting 500 ms instead") and waits 500 ms. Other readers do the same kind of thing in their own way. The inspector has its own "below 1" warning. The validator clamps db_clean_minutes to one minute. ferovo/deviceParamSyncMin just refuses to start its timer. I'd rather not patch each caller. Instead I'm putting one range per key where settings are read: whole numbers from 1 for timeouts and most periods, from 0 where 0 is a real choice, and a decimal above 0 for the fractional-minute keys. Any value that does not parse or falls outside its range takes the key's default, with a single "[configuration] Setting … is '…', not a … : taking its default …" warning.

In this test, the timeout path should still wait at least 500 ms and under 3500 ms, and still return no entry. What changes is the warning. It is now logged once for each value the setting holds, not on every request. So when the loop repeats a setting with a worker, the log will not contain it again, and I only assert it on the first, non-worker pass. The inspector, validator and hub tests need the same update. The validator's zero clean period now means the 120000 ms default rather than 60000.